Long reports slow down on texts that end in a number, such as order codes like "OC 228740" or "AV.1234". Almost every one is a different text, so each one is shaped in full, and the width cache for shaped texts fills up and is emptied over and over. These texts should cost little more than plain numbers do. Their widths must still be exact: a right-aligned code has to start exactly where its fully shaped, kerned width puts it. Names that repeat on every page should still be shaped only once.

Today `textWidth` adds up the per-style ASCII advance table. If every character is a digit, separator or blank, or the caller does not need an exact width, that sum is the result. Anything else goes to `measured`, which looks in a `QHash` keyed by style shifted left 32 bits, OR'd with the text number. When the text is missing, it is shaped with `horizontalAdvance` and inserted, and the whole table is cleared once it reaches `kMaxWidths` (1 << 16) entries. For a report full of distinct codes that end in digits, every code misses the cache, gets shaped, and pushes the table toward its next clear. The cost grows with the report, and the cache protects nothing.

A code like this is mostly digits, and digits do not kern against one another or against separators. Kerning can only happen around the letters. So I split the text. The head runs up to and including the first character after the last non-plain one. The tail is everything after that, and it is plain. The head is shaped and the tail is summed from the table. The extra character matters: pairs like "V." or "T." kern, so the letter and the separator after it must be shaped together. Many codes share a head ("OC ", "AV."), so heads get their own cache keyed by the string, with the style as a leading character, and it is cleared at `kMaxHeads` (4096) entries. I put the plain-character test into a small `isPlain` helper, which the loop calls.

There are edge cases. A text with no non-plain character, or a call where an exact width is not needed, still returns the plain sum. If the head would reach the end of the text, as with "AV" or any text ending in a letter, there is no tail, so the whole text is measured as before. Non-ASCII still goes straight to `measured`.

For whole texts that really are shaped, I drop the hash for two vectors indexed by text number: the width, and the style it was shaped in plus one, so that zero means never shaped. New texts in a long report get higher numbers, so they land at the end of the vectors instead of being scattered through a hash table the processor no longer caches. When an id is past the end, the vectors grow to at least `d.texts.size()`. The vectors keep only one style per text, so a text measured in another style is shaped again. That can cost a little if the same text alternates between styles, but it keeps each slot small. The vectors also have no clear-at-a-limit bound. They grow with the document's own text list, which is probably acceptable.

Separately, in the page-band re-layout loop, I copy the commands into place instead of moving them, because the tail is resized away right after. `Command` is probably a plain struct, so the move gains nothing. I should confirm that before relying on it.

A test should right-align a field of codes in a font that kerns, including repeats, "AV" with no tail, "Wa-10", and "VA 1.234,5". It should check that each command's x equals the right edge minus the full shaped width of the text. It also needs to show that the fixture font really kerns "AV.1234", meaning a sum of single advances differs by more than half a unit, or the test proves nothing.